The manifest code sits under the file server's namespace and header path. Yet the updater, the publish tool and the benchmark all read and write manifests too. Manifests should be treated as shared protocol code that each side uses without depending on the file server. This fuzz target has to keep building and checking the same things.

The fuzz target feeds raw bytes to fileserver::Manifest::fromJson. It accepts either a parsed manifest or an fileserver::EManifestError. For a parse that succeeds, it writes the manifest back out with toJson and reads it again. It traps if the files differ, or if find for a listed name does not return that very entry. Other code reaches into the file server for the same type: the updater's fileListDigest and acceptManifest, and the benchmark. That makes the manifest look like something the server owns, when it is really the format both sides agree on.

I am moving the header to protocol/manifest.h and the namespace to protocol. The fuzz target only needs its include, type names and caught exception renamed. Its behaviour stays the same. I am doing a plain rename, not keeping a fileserver alias, so no stale dependency hides. The benchmark, the updater's manifest code and any other users need the same rename. The build rules for the moved source probably need a look too.